The updater reuses a cached copy of the main program, and that copy is later placed in the install directory and run. Today the cache folder and files are reused even when another, non-administrator account could have made or changed them. Such copies should be made again, and the folder kept administrator-only.

Right now `cache_matches` only confirms the cache is a plain file and then compares size and content with the payload. `prepare_cache_directory` only confirms the path is a plain directory. Neither looks at who made the file or folder, or who may write to them. Since the cached program ends up in the install directory and runs from there, a matching hash at check time says little if another account can change the file afterwards.

So in `cache_matches` I add a trust check after the plain-file check. I return false, not an error, so an untrusted copy is just copied again instead of stopping the update. For the directory, I call the platform helper that tightens it. It repairs a folder another account made or loosened, or sets it aside and makes a new one. If that fails, I stop with the "创建…缓存目录失败" message plus the OS error.

`pair_program_with_manifests` checks the same cache path, so there I swap `is_plain_file` for the trust check. That way a foreign copy gives `kCannotTell`.

Tests should cover three cases. A cache file whose owner or access is probably foreign makes `cache_matches` return false. A loosened cache directory gets repaired. A repair failure produces the labelled error.